Renaming a file only in letter case ("Report.txt" to "report.TXT") fails on some FUSE volumes, notably lowntfs-3g mounted with ignore_case. The rename is refused as if the name were taken. Even when it does go through, the check that the stored name is right fails, because such volumes list every name in lower case. Case-only renames should work on these volumes. A rename must still be refused when a genuinely different file holds the new name, and a name that the volume really altered must still be caught. The advance check of targets and the move itself should agree.

Today `SafeMover::Move` tries `MoveNoReplace` first. On `EEXIST` it falls into `MoveOtherSpelling`. That function refuses unless both paths share a folder, and it also refuses if the exact target name appears in the folder listing. Otherwise it parks the file under a temporary name, calls `Lstat(to)` and expects `ENOENT`, then moves the file from the temporary name to the target. `NameIsStored` afterwards looks for the exact bytes of the new name in the listing.

On a FUSE volume several of these steps break. The first `MoveNoReplace` makes the kernel look up the new spelling. The volume folds case, so the lookup succeeds, and the kernel caches that spelling as an existing entry. After the file is parked, `Lstat(to)` is answered from that cache and still says the name exists, so the move is refused. lowntfs-3g with ignore_case also lists names in lower case. When the target is the lower-case spelling, the old "exact target is listed" test sees it and refuses, even though the entry is just the source file. For the same reason, `NameIsStored` cannot find a mixed-case new name in the listing.

For a case-only change in one folder whose names are not known to be kept exactly (`FolderKeepsExactNames`), I skip the direct attempt and go straight through the temporary name, so the new spelling is never looked up while the file still holds it. I keep the `EEXIST` fallback for other same-folder renames, for volumes that fold more than expected, and I rename the routine `MoveThroughTemp` to match. A different-folder `EEXIST` now returns straight away, as before. After parking, I decide from a fresh listing rather than a lookup: any entry equal to the target ignoring ASCII case means something else answers to it. The final no-replace move stays as the backstop for folding the listing check cannot see, such as non-ASCII.

Deciding before parking needs a rule that works on both kinds of volume. If both the source and target spellings are listed, there are two entries and the rename is refused. If only the target is listed, that is a volume reporting names in its own case, and it is the source's entry. I put this rule in `OtherFileUnderCaseVariant`. `NameIsStored` now compares ignoring ASCII case. A lowercasing volume then passes, while a dropped or changed character still shows. Its real concern is names mangled by the volume, not case.

`CheckTargets` in the other file runs the same test ahead of time and has the same cache problem, since it calls `Lstat` on the new path. For case-only targets on non-exact folders it should judge from the listing alone with the shared rule. Where it still uses `Lstat`, it should apply the rule instead of checking the exact target name. So `AsciiEqualsNoCase` leaves its anonymous namespace there, and both helpers get declared next to `SafeMover` so the two places cannot drift apart.

Tests should use a fake file system whose lookups remember names and whose listings are lower case. A case-only rename on a non-exact folder must succeed, with no lookup of the new spelling before the file is parked. A folder listing both spellings must be refused, and so must an unrelated file that matches the target ignoring case after parking. `NameIsStored` must accept a lower-cased listing and reject a changed character. `CheckTargets` must give the same answers.